The main form lets other code reach straight into its widgets, such as the time pickers, code field, stock limit, check boxes and file list, to read what the user chose before a run. Run logic should get those choices as a single value without touching controls. Tests should still reach each control by its object name. This keeps the form's internals free to change.

Today Tmain_Form exposes its child widgets as public members, and callers probably read UTime1, UTime2, Edit45, SpinEdit1, CheckBox98, CheckBox1 and FileListBox1 directly. I'll add a const runSettings() that copies these into a plain struct. The window is the pair of picker times, codes is the line edit's text, stockLimit is the spin value, and the two flags come from the check boxes. The selected name is the first selected list item, left at its default when nothing is selected. That empty case needs care, so calling front() on an empty list can't happen. The form needs headers for the widget types it now reads.

Once the members stop being the access path, tests can't use form->X. A test helper will use findChild with the object name and throw if a name is missing, so a renamed control fails loudly. The fixture fills a controls struct once, and every test moves to ui.X. FTP_Tag also seems to become an accessor, so Button3Click calls FTP_Tag(), and resetting state goes through one shared reset. A test should check that runSettings reflects edits to each control and handles no selection.